Parts of the particle code and its tests do not match the project's formatting rules. Some lines run past the column limit. Using-declarations are out of order. Short lambdas, switch cases and table rows are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a pile of unrelated churn, and that churn ends up in real changes. The code should be made to match what the formatter produces, across sources and tests, with no change in behaviour, so that later diffs stay limited to the actual change.

The affector test builds a table of cases. Each case has a name, a factory lambda, a starting particle, a time step and a checking lambda. Today most of the checking lambdas are squeezed onto the same line as the particle and the time step, such as "heavy, 0.1f, [](const Particle& p) { expectNear(...); }". Several of those lines run long, and the layout differs from case to case. Other cases already spread the checker over several lines, for example the ones that make two assertions. At the top of the file, the using-declaration for particle::test::expectNear sits after Rig and TestInstance, which is out of alphabetical order. The emitter and event tests have the same ordering.

I don't want to fix any of this by hand. Hand edits would only drift again. Instead, I'll run the formatter over every affected file and accept its output as it is. It wants expectNear sorted first among the using-declarations. It breaks each checking lambda in a case row onto its own lines, with the body indented. It wraps the long lines in other files at an operator or argument boundary, such as the trailing "<< printed" and "<< written" stream insertions in the audio-thread and particle-file tests. It splits the one-line "case Family::Emitter: return ...;" entries in familyWord so that each return sits on its own line.

It also pulls some things back together. The "orient to velocity points z down" case now fits with its factory lambda on the name line, so those two lines become one. The rows of the Case tables in the emitter and event tests get reflowed into aligned columns. Parameterless factory lambdas like "[] { return std::make_unique<DragForce>(); }" stay on one line. So the rules are probably not simply "never put a lambda on one line".

There are a few things to watch for. The raw string literals in the particle-file messages cases cannot be wrapped. Several of them still exceed the limit, and the formatter only moves them onto their own line after the case name. That is acceptable, and I won't rewrite the strings to get under the limit, because their content is what the tests compare against. The expected message strings themselves must stay byte-for-byte identical. Wrapping the long "Undefined renderer type 'Laser'..." expectation only moves the trailing count, 1, onto the next line. Reordering the using-declarations has no effect on lookup, since they all name distinct entities. Splitting the switch cases keeps the same fall-through-free returns and the final return of "".

Besides the affector test, the same treatment applies to the emitter and event tests, the audio-thread test, the particle-file test, and the source file holding familyWord and the templated create. In create, the findDefinition call and the "Undefined %s type" printf get wrapped, with the format string left intact. Anything else the formatter touches should go in too, so the tree ends up fully clean. I'll skim each file's result to confirm that only whitespace, line breaks and declaration order changed.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the affector cases, the hostile-rate emitter cases, the timer cases, and the exact message texts in the particle-file tests. Those are what actually pin down that nothing semantic moved. The other check that matters is that running the formatter again over the tree produces no further edits.